The solid-segment fast path for the bar and peak spectrum kinds keeps its own copy of the segment-drawing rules. It builds the cached unlit picture and then paints the lit segments with separate code, apart from the routine the normal render uses. Both copies decide which segments are lit, how peak marks extend that, and how inactive segments look. Any fix to one can silently miss the other, and the cached path can then draw a different picture from the plain path for the same bars. I want one set of rules shared by both paths, so their output always matches.

Today `DrawSegments(canvas)` is the one place meant to decide, for every bar and segment, whether the segment is on. A segment is on at the top segment only for skPeaks, and up to the value for skBars. Peak marks also force on the `numPeaks_` segments ending at `bar.Peak` when `KeepsPeaks()`. The routine also picks the zone colour and whether the line is dotted. `DrawSegmentsOverUnlit` repeats this. When the cache key changes, it fills `unlit_` with the background. If `drawInactive_` is set, it loops over the span pairs in `key.spans` and draws every segment in `inactiveColor_` of its zone. After copying the cache into the image, it repeats the on/off rule, including onlyTop and peak marks, and draws lit rows with `LitColour` and `r::HLine`. That makes two versions of the on/off rule and two of the inactive drawing, which can drift apart.

My plan is to give `DrawSegments` a pass argument with three values. `All` keeps today's behaviour for the `Render` switch. `UnlitOnly` forces every segment off, so bar values and peaks are ignored, which is what the cached picture has to be. `LitOnly` skips segments that are off, so the pixels copied from the cache show through. The override goes after the peak-mark line, so it wins over both the value and the marks. The skip goes straight after it, before the zone and colour lookup, so off segments cost nothing in the lit pass. The declaration in the header gets the enum and a comment explaining the three passes. `DrawSegmentsOverUnlit` shrinks to the key bookkeeping and two calls. Its `h` and `pitch` locals go away, and `key.height` is taken from `Height()` directly.

I prefer this to the obvious alternative, which is to pull only the on/off test into a small helper both loops call. A helper would still leave two drawing loops: one using `key.spans`, one using `BarSpan`, with different colour and dotted handling. The point is that the cached picture with its lit overlay should be exactly the picture `All` draws. Running the same loop guarantees that by construction.

There are edge cases to check. The unlit pass now takes the x spans from `BarSpan` over `bars_` instead of from `key.spans`. That is only equivalent if the key's spans are built from the same `BarSpan` calls, which is probably the case, but I want to confirm it. With `drawInactive_` false, the unlit pass must leave the background fill as it is, or paint the same background. I need to check what the off branch of `DrawSegments` does there, and that it honours `inactiveDoted_` the way the old loop did. For the lit pass, the old code always drew solid lines. This path is only taken for solid lit segments, so the lit branch should choose a solid line anyway, but I will confirm that the dotted choice for lit segments is false whenever this path runs. `DrawSegments` is const and only reads members, so calling it from the non-const function while `unlit_` is rebuilt is fine.

Nothing else should need to change beyond the header declaration and the `Render` call site. Any other caller of `DrawSegments` would fail to compile until it passes a pass value, which is helpful, and I will search for such callers.

A test should render the same bar state through both paths and compare pixels exactly. It should cover skBars and skPeaks, with and without kept peaks and `numPeaks_` greater than one, and with `drawInactive_` on and off, dotted and solid. It should check that the unlit cache is the same whatever the bar values, and that a second frame that reuses the cache with changed values still matches the `All` rendering.